The device's API thread times its keep-alives and state polls by the wall clock. If an administrator or time daemon sets that clock back, the module stops being polled until the clock catches up. When a module is unplugged, failed reads do not end the loop, so it spins. Closing the device is also fragile: closes from several threads at once, closes from inside the event callback, and readers still using a device being closed all race. Polling should keep its pace whatever the wall clock does, while the module is still told the wall time. An unplug should stop the thread promptly, and close() should be sound from any thread.

Today apiThread takes loopTime from now(), which is either the injected DeviceClock or microsec_clock::universal_time, and compares it against nextKeepAlive and nextPoll ptimes. Those deadlines are absolute wall times. If the clock jumps back an hour, loopTime stays below both for an hour and nothing is sent. The host time in the status request comes straight from std::time in initialRead and sendStatus, so tests cannot drive it and it is tied to nothing. I want two clocks on DeviceClock: a monotonic one for scheduling and wallSeconds for what the module is told. hostTime() reads the injected clock or std::time, and sendStatus uses it too. The due/next bookkeeping moves into a small ApiSchedule with takeKeepAlive and takePoll. That lets it be tested by itself, and the loop no longer mixes arithmetic with I/O. waitForExchange has the same flaw: its deadline is on universal_time. It should use steady_clock with wait_until, and clamp negative timeouts to zero.

The spin on unplug comes from readEvents returning Ok while the read underneath failed immediately. With a standing clock no exchange falls due, so nothing ever sets rc. After an Ok readEvents I check connection_.lastReadFailed() and treat it as CommunicationTimeout. That feeds the existing stop path, which reports the error and then ApiThreadStopped.

Close is the larger part. Right now close() writes identity strings that other threads may read by reference. It joins only when it is not on the API thread. The thread's epilogue then unconditionally sets status_ to ApiThreadStopped, overwriting the DeviceNotOpen that close meant to leave. I add an open_ flag under tableLock_, set at the end of a successful open and cleared by close. The thread's last word becomes open_ ? ApiThreadStopped : DeviceNotOpen. getValue, setValue and waitForExchange return DeviceNotOpen when open_ is false, and close notifies exchanged_ so waiters wake. Identity moves behind identityLock_ and the getters return copies. A lifecycleLock_ serialises close and start, so the thread is joined once and the connection closed once.

I could keep comparing thread ids, but a callback calling start() or close() needs to know whether it is on this device's own thread. A thread_local pointer set at the top of apiThread answers that directly. On that thread, start() returns the status, and close() goes to closeOnApiThread. That path clears running_ so no further callback fires, forgets the module, and closes the connection, which by then belongs to the thread. A close on another thread still joins. The shared forgetting goes into forgetModule. The destructor clears the event callback before closing, because the owner may already be partly destroyed.

Edge cases to keep in mind: a close racing start before the thread claims the status is already handled by the compare_exchange. In waitForExchange, a timeout must not report CommunicationTimeout if a close happened meanwhile, so it checks open_ again. exchangeWanted_ is only raised while open. Callers of the identity getters that bound references will need a look, since these now return by value.

Tests should move the wall clock back an hour, see three 900 ms polls and the second keep-alive still arrive, and see the host time drop by 3600 less the elapsed 62 seconds. That needs ManualClock to grow an independent wall offset, and FrozenClock elsewhere to implement both methods. An unplug with the clock frozen should yield the timeout and stopped events after at most one further read. The close test now expects ApiThreadStopped delivered before close returns and DeviceNotOpen as the status afterwards.